The code that loads the stored configuration under the store lock is copied by hand into several places: preview building, running an approved preview, rule bundle export and import. Each copy can drift from the others. Every caller should share one behaviour for loading the stored config, with the lock released before returning.

In this file, load_stored_config sits in the anonymous area near find_rule. It takes the store lock, returns the lock error if locking fails, and otherwise returns load_config of the store. Other request code repeats the same sequence inline. run_approved_preview does it in an immediately-invoked lambda. build_preview and the bundle export and import do it in a scoped block that copies the result into a local Config. I want those callers to use the one helper, so it has to be declared in the requests header. The header comment should say that the config is loaded but not validated, and that the lock is released on return, because build_preview validates afterwards and must not hold the store lock.

I'll move the definition next to the other exported helpers, stale_generation_error and shutting_down_error, and keep its body as it is. That way it is no longer internal to this file. The callers must still return the lock error or the load error unchanged. Tests should check that export and import behave as they did before, and that a preview still fails when the folder is missing.